Building the object mask is slow on large frames. The threshold step, the opening (one erosion, then four dilations) and the search for the marked bounding box all take time that grows with the whole frame, not with the part of it that holds objects. Every pass copies the entire image and tests the 3 x 3 neighbourhood of each pixel one by one. Object detection calls this on every frame, so the cost adds up. The mask must become much faster to build, while the mask, the bounding box and the behaviour when memory runs out stay exactly as they are.

BuildObjectMask thresholds each pixel of the area inside one loop that checks for colour on every pixel and writes only kObjectMark, never 0. It then runs five MorphPass calls. Before each one it copies all W x H bytes into a second buffer. MorphPass walks the span of marked pixels with a branch on each pixel. For an erosion it checks all nine neighbours through a visited() lambda. For a dilation it memsets three bytes on each of three rows. MarkedSpan tests every byte of the area. So the cost is a full-frame memcpy on each pass plus branchy per-pixel work, even when the objects are small.

I want the opening written as a 3 x 3 minimum for the erosion and a 3 x 3 maximum for the dilation, split into a pass along the rows and a pass down the columns. Pixels outside `visit` count as marked for the erosion and as unmarked for the dilation, which is the neutral value. Each row in [y0 - 1, y1 + 1) of the region goes into a small `seen` buffer, one pixel wider on each side. Only the visited part is copied in from the mask, and a horizontal min or max of three is taken into a row buffer. The vertical step then combines the source pixel with the up, middle and down rows. Both loops are straight-line code the compiler can vectorise.

Including the source pixel keeps the old meaning. Under erosion an unmarked pixel stays unmarked, and a marked pixel is cleared only when a visited neighbour is unmarked. Under dilation a pixel becomes marked when any visited neighbour is marked. Rows and columns outside the area are read only when they are visited, and `visit` lies inside the area, so nothing outside it is touched.

The full copy per pass goes away. I copy the mask once at the start. After each pass the function writes only `region`, so after the swap I carry back just the `marked` rectangle, and the two buffers stay equal outside it. For this to hold, `region` must contain every pixel a pass can change. An erosion changes only marked pixels, so `marked` is enough. A dilation changes their neighbours too, so `marked` has to grow before the pass, clamped to the area, and not after it as it does now. `marked` never shrinks after the erosion, so it only ever overestimates, and the final MarkedSpan over it still gives the tight box.

The work room `rows` needs (height + 3) x (width + 2) bytes of the area, which covers (h + 2) x w for the rows plus w + 2 for `seen`. If either allocation fails, the opening is skipped as before, and both buffers are freed on every path. I still need to check that FreeMem accepts null. Thresholding moves into a MarkRow template on colour that writes 0 or kObjectMark, with the same luminance formula and the same +0.5 cut. Writing 0 matches the current result only if the area starts out unmarked, which still needs a look. MarkedSpan can use memchr for the first mark and a backward scan for the last one. That matches the old test for any nonzero byte only if the mask holds nothing but 0 and kObjectMark.

Tests should compare the mask and box against the current code on random masks, including marks on the area's outer ring, marks touching the area edges, thin lines, single pixels, an empty mask, a fully marked area, grey and RGB input, and areas smaller than three pixels in either direction. They should also check the result when allocation fails.